Theora movies are decoded today only into an XRGB image. Each frame is converted to RGB on the CPU, even when the device in use could take the planar or packed YUV pictures directly and convert them as it copies. We want the movie player to hand decoded frames over as a YUV off-screen surface (YV12, YUY2 or UYVY) whenever the device offers one. Without such a surface, or for pictures other than 4:2:0, the RGB path should still work.

The movie record holds the frame stock, rgbImage and an rgbReady flag. No picture is handed over in any form other than RGB. The Direct3D layer can now offer plain surfaces in the video FourCC formats under every renderer, and StretchRect converts them with BT.601, so the movie code can hand the YUV data to the device instead of converting it itself. I am adding an IDirect3DSurface9 pointer sized to the coded picture, its FourCC (0 when there is none), and a surfaceReady flag kept beside rgbReady. Open creates the surface after the page index is built, and close releases it along with the other parts. I forward-declare the interface so this header does not pull in d3d9.h. The surface is optional: it stays null when no format is offered or the pictures are not 4:2:0, and the RGB image stays as it is.

A single fill routine writes a stock picture into locked bits, with the pitch passed in and the width and height given. It handles the three layouts: planar YV12 with V before U, and the two packed orders. Tests should use the colour movie, whose planes each vary differently, and check that each FourCC gives the same colours as the RGB path. A swapped chroma plane or a shifted sample would then show up.